The screenshot test for every view, dialog and the progress panel has fallen behind the rest of the tests. It fills the event log with `Append`, `SetText` and `Post` on `Dbf3()` and throws away the status each call returns. A failed write would go unnoticed, and the screenshots would then show an empty or partial report. The test also still uses the old names for the notice and question dialog kinds. Its layout differs from what the formatter produces elsewhere. The test should check every write, use the current names, and be formatted like its neighbours.

The test builds a main window and fills the phone list through `AddPhone`. It then fills the report table in a loop: for each of three events it calls `Append`, `SetText("Tel")`, `SetText("Data")` and `Post` on `session.Dbf3()`, and ignores every result. Elsewhere the cursor's `Append` and `Post` already return something with `.ok()`; the report-grid test in the main window tests wraps them in `ASSERT_TRUE`. If a write fails here, nothing stops the test, and the saved report screenshot quietly shows fewer rows. That is the need: a silent data failure should not turn into a misleading picture.

I will wrap each of the four calls in `EXPECT_TRUE(... .ok())` and not `ASSERT_TRUE`. This test walks through many views and dialogs and saves a picture of each. If one event row fails to write, I would still like the remaining screenshots and their colour and size checks to run, so the failure shows up next to everything else. The report-grid test is different: it asserts on `Append` and `Post` because its later checks depend on the rows being there. In this test the rows only decorate one screenshot. I am also putting `EXPECT_TRUE` around the `SetText` calls in that other test so both places check the same calls. The status types probably carry a must-use marking, so unchecked calls may also be raising compiler warnings. That still needs a look, but checking them fixes it either way.

The dialog kinds are now called `kNoticeKind` and `kQuestionKind`. Every `Tdlgfm` built here has to follow: the plain notice, the question about clearing the controller, the sync question built from `SyncQuestion(plan)`, and the long "not a backup" notice. Only the names change. The expected sizes stay the same: 381 by 139 for the notice and 385 by 137 for the progress panel. The distinct-colour thresholds also stay the same: more than 20 for dialogs and more than 50 for the port picker. So the screenshots and their checks should be unaffected.

The rest is the formatter's work, and I will leave it to the formatter rather than hand-aligning. The `people` table goes one person per line. The surname that is split into two adjacent string literals ends up on its own lines. I must not merge those two literals: the split is probably deliberate, so that the letters after the hex escape are not read as more hex digits. The `events` table fits on one wrapped line. The `views` table loses its extra padding. The `addItems` call and the `notBackup` constructor wrap differently. The pin-change size check fits on a single line.

Other files are being formatted the same way and are tidied along the way. The `MainWindowTest` fixture and its panel list leave the main window test file. The store fault tests now pull their collation and option helpers from a shared header. I only need to make sure this file still compiles against the renamed constants and that no helper it uses has moved.

For testing, the main proof is that this test still builds and passes unchanged in outcome: the same files are saved with the same sizes and colour counts. The new checks should stay quiet on a normal run. If an event write breaks in future, the test should now fail at that write instead of producing a thin report screenshot.